A slow but steady reader on a local connection can be cut as stalled even though it keeps reading at an acceptable pace. The client's taking of bytes only becomes visible when its receive window opens again, and on loopback that happens in steps of up to 64 KiB. For a reader near the minimum pace those steps are about 4 s apart, which is longer than the current 3 s stall allowance. The reader watch test does not catch this because it assumes bytes drain smoothly. Honest slow readers must be kept, and readers that take nothing must still be cut.

Today `ServerLimits::reader_stall` is 3000 ms. The test `ASteadySlowReaderIsKeptAndAStoppedOneCut` models the socket's unsent bytes as draining evenly, by bytes_per_second / 10 on each 0.1 s tick. The server refills the 256 KiB socket, reporting through `answer_pulled`, once unsent falls to half of it. With that smooth model, the 20, 40 and 118 KiB/s cases always show progress well inside the stall, so the test passes. Real loopback traffic behaves differently. The client's receive window only reopens after the client has read a 64 KiB chunk, so the server sees movement in 64 KiB steps. A reader at roughly 16 KiB/s, which is what 64 KiB per 4 s works out to, goes about 4 s between visible steps and gets cut.

The fix has two halves. First, raise `reader_stall` to 8000 ms, twice the 4 s step interval, and record why in the comment on `ServerLimits`. Second, make the test model the window, so that it would have failed against the old value. I could keep the smooth drain and just add a slower case. That would never reproduce the bursty visibility that causes the bug, so the test could not protect the new value.

In the test model, the client drains its own buffer (`in_client`) at its pace and tracks what it has `read`. When the buffer is empty, the window reopens and up to 64 KiB moves from the socket into the client. The refill rule at half the socket stays as it was. I add a 17 KiB/s case just above the minimum pace, where a refill comes only every two window steps, about every 8 s. Under the model, the steps themselves come every 64/17 s, about 3.8 s. I stretch the run to two minutes (1200 ticks) so several refill cycles happen. The zero-rate reader must still be cut. Its client never takes anything, so after the first 64 KiB window moves it shows no progress at all.

The test should also check that each kept reader actually moved data: `read` must exceed bytes_per_second times 100 over the 120 s run. That guards against the model quietly delivering nothing. For kept readers, `keeps_pace` should now be checked at 120 s instead of 60 s. One edge case needs care. At the first tick the client buffer is empty, but so is the socket, so the first window moves only at the second tick, after the first refill.